The updater refuses small packages on small file systems because its free-room check always asks for a fixed 16 MiB on top of 10 %. The margin should grow with the package and only have a small floor. A refusal should also log the usual "No permissions to unzip to" line for the updates folder.

Today neededRoom rounds each file up to whole blocks and charges a folder one block. It then returns that room plus MarginPercent (10 %) of it plus a flat MarginBytes of 16 MiB. For a tiny package the flat part is nearly all of the demand, so nothing goes to a partition under about 16 MiB free. Lowering the constant alone would still put a fixed cost on top of the percentage. I'd rather take the larger of 10 % and a small floor of 256 KiB. Big packages then keep their proportional margin, and tiny ones still leave some headroom. An empty package still needs the floor. The percentage uses integer division, so expected values must truncate.

The header comment and the reason text need to say "at least" instead of "and". When packageFits refuses, I'll also log the no-permissions line. It names a timestamped folder under UpdatesFolder::Name in installDir, the one it would have unpacked into, probably because whatever reads the log looks for that line on a failed unzip.

The tests should move to 8m file systems. One 8 MiB file needs 9227468 bytes. 2000 one-byte files need 9011200 bytes. A refusal should log the no-permissions line for installDir/UPDATES/.